The test that checks whether the C++ runtime library is among the hooked modules refers to `__cxa_throw` without a declaration. Whether it compiles depends on what other headers happen to pull in. The test should build reliably with the runtime's public ABI declaration.

In `ImportSlotsHoldTheHookAndGetTheirValueBack`, the test calls `dladdr` on the address of `__cxa_throw` to find which loaded module provides the C++ runtime. It then checks that one of the collected `TImportHookInfo` entries has that module as its `Module`. The file uses the unqualified global name, and none of its own includes declares it. So the test probably compiles only when gtest or some other header happens to drag in a declaration. With another standard library or compiler that breaks.

The fix I want is to include `<cxxabi.h>` and take the address of `abi::__cxa_throw`. That header is where the Itanium ABI runtime declares the function. `abi` is an alias that normally maps to `__cxxabiv1`, and the symbol itself is `extern "C"`. So this is the same function, and `dladdr` should still resolve to the same library base. I prefer this over writing my own `extern "C"` prototype, because a hand-written signature could clash with the real one when both end up visible. The test's assertions stay as they are. The only check is that the file builds without relying on incidental includes.